The fake device driver used in tests cannot present a device under the interface class that several products share, the class of the device-class table's reference row. Tests need such a device in two forms, one that answers requests and one that answers nothing. Without them, enumeration and filtering of that class cannot be exercised.

Today the Personality enum offers the audio class, kFirmwareUpdate, kOtherClass, kForeignDriver (audio class, answers nothing) and kHidCollection. EvtDeviceAdd registers GUID_DEVINTERFACE_HVAUDIO unless the personality picks kOtherInterfaceGuid or kHidInterfaceGuid. Nothing puts a device on the shared class that the device-class table's reference row names. I'm adding two personalities, kSharedClass and kSharedClassSilent, rather than one with a separate flag, because that follows how kForeignDriver already pairs a class with silence. Both register kSharedInterfaceGuid in EvtDeviceAdd. In answer(), kSharedClassSilent joins kForeignDriver and fails with STATUS_INVALID_DEVICE_REQUEST. kSharedClass falls through to the normal handling.

The test side matches interfaces by text, so I'm exposing the GUID as a char16_t string in this header. It has to match the binary GUID in the driver exactly, and casing and braces matter for comparison. Tests should check that a shared-class device that answers is recognised and that the silent one is skipped or reported as unresponsive. They should also check that devices of the other classes are still unaffected.